Drawing an image on a window whose device context cannot be obtained leaves a half-open drawing that the caller must remember to close. A failed begin_draw should leave nothing open, with draw_depth unchanged and no draw_dc, so no caller has to clean up after a context it never got.

Right now image_draw calls begin_draw, and when that returns a null DC it still calls end_draw(record, dc, 1) to close what was opened. The code assumes begin_draw raises draw_depth even when it produces no context. So every caller of begin_draw has to pair a failure with an end_draw on a null DC. If any caller forgets, draw_depth stays at 1 with no draw_dc. Balancing that at each call site is fragile. A more solid contract is that begin_draw opens nothing when it fails. I need to make sure begin_draw actually leaves draw_depth and draw_dc alone on that path. I should also check its other callers for a similar compensating end_draw, which would now drop draw_depth below zero.

With that contract, image_draw simply returns 0 on a null DC. The WithoutAContextDrawingStaysClosed test already destroys the HWND behind the runtime's back to force the lost-context case. Its comment should now describe the new contract. The test should pin down three things: image_draw returns 0, draw_depth stays 0, and draw_dc is null afterwards.